Reading a record from XML silently accepts input it does not actually take. A whole-number field whose text is not an integer quietly becomes 0. A linked record that fails to read is simply dropped. Numeric texts such as a topocentric origin or azimuth are not checked against their units. In all these cases readXml reports success with an empty reason, and most record kinds give no reason at all when they are invalid. The reading should fail with a reason that names the offending element path whenever the XML gives something the record does not take. This lets users find and fix bad data instead of importing quietly altered records.

Today CAbstractDetails::readXml clears the reason and returns fromXml(node). elementInt calls toInt with a null ok pointer, so a non-integer text gives 0 with no trace. CXmlFields::link keeps the linked record only if its fromXml succeeds and otherwise drops it without a word. Only CCoordSysDetails overrides readXml to explain why a record is invalid. So a record can read "valid" while having discarded content, and an invalid one usually comes back with an empty reason.

Threading a reason string through every fromXml and every field reader would touch every kind. Instead I am adding a scoped checker, CXmlReadCheck. readXml constructs it on the element, and it installs itself as the thread-local current check. Deep readers like elementInt just report to it. Linked records go through one entry point, CXmlFields::readRecord, so link() and the coordinate-system lambdas for Type and the pairwise transform lists all report there. That covers numberTexts (checked against units) and invalid nested records. readXml becomes non-virtual. Kinds customise through a virtual numberTexts and a virtual invalidReason, whose default gives the noted fault, else a missing Name, else RecordStorage::incompleteReason. CCoordSysDetails keeps its Name and Type messages and falls back to the base invalidReason.

Edge cases: an empty text is not reported as a non-integer. Only the first fault is kept. The root element's own validity is not reported as a nested fault. A dropped child is reported only if it has content. Tests should check that a non-integer Type-like field fails with the element path, that a broken linked record makes the parent fail, that a bad topocentric azimuth text fails, and that clean XML still reads with an empty reason.